The test fake for the speech service, ScriptedVoice, is written as a class with private underscore-named reference members and an accessor-free public/private split. That is ceremony for a small test double. It should read as plainly as the other simplified test helpers, and it must keep behaving exactly as before.

Right now ScriptedVoice is a class. It publicly derives from SystemVoice and holds references to a Lines record of what was said and to a deque of scripted SpeechOutcome values. Those references sit in a private section as said_ and outcomes_. On each say it records the text and returns Said once the script runs out. Otherwise it pops the next outcome and fills the problem message. Nothing about how it behaves needs to change. The private members and trailing underscores just add lines and give no protection inside a test file. The neighbouring test cleanups are trimming the same kind of boilerplate.

I'll make it a struct and inherit from SystemVoice with the default public access. I'll drop the underscores and make the references public members named said and outcomes. I'll keep the deque, because popping from the front is what this fake wants. The constructor parameters shadow the member names, but the mem-initializer list still binds them correctly, and inside say the names refer to the members. Existing tests that use WordSpeakerTest should pass unchanged, and that is all the check this needs.